The test sources for the person query window do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto a single line, some statements run well past the width used elsewhere, and trailing comments are padded by hand. Every edit therefore brings whitespace noise into review. I want these tests, like the rest of the code, laid out in the project's single agreed style so that a formatter leaves them untouched. No test should change in meaning, message text or expected values.

The test file checks the person query window: searching by social-security number, ID number or name, deleting, opening a person, and printing. Its behaviour is fine. Its layout is the problem. `public:` and `protected:` sit at column zero inside `FailingOutput`, `PersonQueryTest` and `PersonQueryPrintTest`. `PrintTo` and `countLine` are one-liners. Several `EXPECT_EQ` calls and `for` loops run long on one line. The comments after the `addPerson` calls are aligned by hand with uneven spacing. The other test files and the production sources use the same habits, so the cause is simply that no single style has been enforced.

I'll bring this file into line with the style the formatter produces and not hand-tune anything. Access specifiers get a two-space indent. Function bodies always open onto their own lines, even short ones. Lines over the limit wrap at the natural break. For a long `EXPECT_EQ` that means moving the streamed `<< c.why` or `<< name << ...` onto a continuation line. For a long condition it means breaking after `&&`. I could hand-format just this file, but that would drift again on the next edit. Applying the same mechanical style here and in the sibling tests keeps future changes free of whitespace churn.

Some spots need care because meaning sits close to layout. The comments after each `addPerson` give the serial number, 1 to 5, and the expected lists in the search cases depend on that order. Only the padding before those comments may change, never the comment text or the order of the calls. The trigger SQL in `AFailedDeleteKeepsBothRowsAndSaysNothing` is two adjacent string literals. Moving them onto a fresh line after `db.execute(` keeps the concatenation and the space at the end of the first piece. `PrintTo` must stay `inline` and in the global namespace, because that is how gtest finds it for readable QString messages. Expanding the body doesn't touch either.

In `idOf`, the `if` condition splits after `&&` under a `for` nest that has no braces. The `return i.text;` still belongs to the `if`, so the control flow is the same. The same holds for the `for` loop in `listedSerials` and the one over `output.jobs` in the print test. Each body moves to its own indented line and still has one statement, so there is no dangling-body risk. I'll still read each of these after reformatting rather than trust the tool blindly.

The other test files and the sources for the query windows probably need the same treatment. That includes long SQL literals in production code, where splitting must keep every character of the concatenated text. Formatting them all together means one style across the tree rather than a patchwork. Any real behaviour change elsewhere in the same pass should be kept clearly apart from the whitespace work.

For verification, nothing new needs asserting. The existing suite should pass exactly as before, because no value, message or call order changes. A formatter run in check mode over this file should then report no differences, and that is what pins the outcome. If a later edit reintroduces a flush `protected:` or an over-long line, that check catches it.